During a poll run, each poll blocks until its reply comes or its reply time-out runs out, so the window freezes for that long on every poll. The reply wait should run on without the caller, the way a collision's wait already does. It should end as soon as the awaited line arrives.

Today `ReadReplyLine` drops a leading high-bit byte, notes replies for the collision watch and stores the line. `PollComPort` calls `LineSettling` before each read so that a collision's wait ends once it is due. The poll step now only starts the reply wait and returns. That means this file has to end the wait early when a line starts with the awaited character. I compare `line[0]` with `m_awaited` after the high-bit byte is dropped. An empty expectation stores NUL, which presumably never starts a line, so that wait runs its full time.

`LineSettling` now also expires the poll wait and calls the host's `ServiceReplyTimeouts`. `PollComPort` must not trigger that from inside a byte read, so it only ends a due collision wait. `FlushComInput` clears the poll wait too, so a stale wait cannot keep holding the line. Tests should cover several cases. A matching reply ends the wait early and a non-matching one does not. A time-out ends the wait and services time-outs once. A flush clears the wait.